The operation-in-progress message window cuts off its standard text. The label runs past the window's right edge, so users see only part of the message. The window should fit its own message so that the whole text shows inside it. A regression test should guard this alongside the existing clipped-text checks.

The test file already checks dialogs for clipped text using textosRecortados, and the file's header says layouts are in twips and drawn for a face smaller than the font actually used. frmMsg shown with modMsgOp::MsgOperacion probably keeps a fixed width taken from that smaller face. The real font is wider, so lblMsg's text overflows. The fix should make the window measure the label text with the font it actually has and size its width from that, not scale the twip width by some guessed factor. A guessed factor would break again for other fonts or messages. The change to frmMsg itself belongs in its own source, which still needs a look.

The test shows the window and requires textosRecortados to report nothing, joining any findings into the failure message. Because the label may not count as clipped if the label itself grows while the window does not, the test also checks geometry directly. lblMsg's x plus its horizontalAdvance must not exceed the window width. The window is then closed.